Repetition detection depends on the position key that evaluation writes into the game's position history, and nothing checks that this key is the exact board. A key that loses information could let two different boards count as one position and score a false draw. I want a test that requires the recorded key to be the full image of the board, unknown square values included, and that shows a single man moved gives a different key. The long setup lists in this file also need reformatting to match the other test files.

The `Evaluation` tests already check that repetitions score zero without noise and that `Evaluate` records the search path inside `positionHistory`. None of them check what is recorded. If the key were built from a reduced view of the board, say only the piece values the rules know, or some hash that can collide, the repetition check would still run. It could treat different positions as the same one, and no current test would notice.

So the new test compares the recorded entry directly with `MakePositionKey(g.board)`. I use an asymmetric setup of seven men across both colours, with Black to move and `gamePly` set to 3. After one `Evaluate`, the entry at index 2 of `positionHistory` must equal the key of the current board. Comparing against the key function, and not against some value worked out by hand, keeps the test tied to the real definition of a position.

The edge case I care most about is a square holding a value no rule knows. I write 7 on B2 and 100 on G7, evaluate again, and expect the key to follow. A reduced key would probably drop those values or fold them into empty, and this check would catch that. I reset both squares to `kEmpty` afterwards so the last check runs on a normal board.

The last check moves one man. D4 becomes empty and D5 gets `kWhiteMan`. I compare the stored entry, still the key of the board with 7 on B2 and 100 on G7, against the key of the new board and expect them to differ. That does not rule out a key that ignores where the men stand, since B2 and G7 differ between the two boards as well. I don't call `Evaluate` again here, because the point is that the old recording no longer matches.

Separately, the `SetupOf` initialisers in this file are rewrapped to one square per line. That covers `kWhiteFilled` and the setup in `CampRulesWaitForTheirPly`. The contents of those lists are the same before and after, so no test changes meaning. The other test files get the same treatment for some of their lists, though `kOneMove` keeps its packed wrapping and `kWhiteStuck` goes the other way, onto two packed lines. Whether the evaluation code itself has to change to produce the exact image still needs a look at how it fills `positionHistory`. This test is what pins down the intended behaviour either way.